Function definitions in the drive list box source open their body brace at the end of the signature line. The wanted style puts that brace on a line of its own, while braces after if, for and similar statements stay on the same line. This file should match that style so the codebase reads consistently and a formatter run leaves it unchanged. Nothing about how the drive box behaves should change.

In this file every function definition ends its signature with an opening brace on the same line: the DriveListBox constructor, readDrives, indexOf, setDrive, setDriveQuietly, showPopup and selectionChanged. The wanted style breaks before the brace only for function bodies. Statement braces such as the if and for blocks inside indexOf, setDrive and selectionChanged keep their attached form. So I have to separate function braces from statement braces, not move every brace. The constructor's initializer is short, so only its brace moves and its member-initializer line stays as it is.

I would rather let the formatter apply the rule across the project than edit by hand. Hand edits miss things like in-class member functions and delegate overrides, and they drift again on the next format run. Probably the same rule also reflows some long constructor initializer lists elsewhere, which is expected. In the same pass the options dialog picks up an unrelated colour cleanup, but that belongs to another file. Here the work is whitespace only.

Edge cases are few because nothing semantic moves. The connect call to selectionChanged, the quiet_ handling in setDriveQuietly and readDrives, and the indexOf loop using SameDrive all stay byte-for-byte the same apart from line breaks. There is no behaviour for a unit test to check. What pins this down is the project building and its existing tests still passing, plus a format check that fails when a function brace sits on its signature line.